Every open serial port keeps its reader thread waking twice a second even when idle, so many idle ports add steady background CPU wakeups. Ports other than the default link should cost almost nothing while idle. The default link must still notice a global stop quickly.

Today SerialThread polls the port fd and core.wakeFd with the same kReaderWaitMs timeout of 500 ms for every link. For the default link that bound matters: g_bStopThread is set without anything writing to the wake fd, so the reader only notices it when poll times out. A link opened on its own is different. As I understand it, it is stopped only through its Close or its next open, and both wake the reader through wakeFd. I still need to confirm that both really signal the wake fd. For such a link the timeout is only a fallback, and 500 ms just burns wakeups.

I keep the 500 ms bound for core.bDefault and give other links a much longer wait, 5000 ms. A new constant next to the old one does this, with a comment explaining why the two differ. Waking the default reader on stop as well would be a wider change touching the stop path, so I leave it. Tests should check two things. Closing or reopening a link that is not the default returns promptly rather than after the long wait. Setting the stop flag still ends the default reader within half a second.